The explorer window and the simulation dialog each run long work off the UI thread in their own hand-made way. One uses a single-thread pool with a shared cancel flag and a queued call back. The other uses a raw thread with a generation counter, a join and its own progress posting. Cancelling, dropping stale results and stopping cleanly when the window closes are written twice, slightly differently, and are easy to get wrong. I want both to use one shared way of running cancellable background work. Plan refusals in the explorer should also arrive as the same error type other failures use.

Today `ExplorerWindow` owns a `QThreadPool` capped at one thread and a `shared_ptr<atomic<bool>>` cancel flag. `start()` sets the old flag, makes a fresh one and queues a lambda. The lambda runs `evaluatePlan` and either counts a cancelled sweep or posts `apply(generation, result)` back through `QMetaObject::invokeMethod` with a queued connection. The destructor sets the flag and calls `waitForDone`. `SimulationDialog` does the same job with a `std::thread`, a plain `cancel_` flag, its own `generation_` check on every posted progress and result, and a join in both `stop()` and `showResult`. These are two copies of the same idea: cancel the previous run, compute off-thread, and deliver only the latest result on the UI thread. Each copy has its own bookkeeping.

I'm moving both onto the shared `BackgroundJob` from `ui/backgroundjob.h`. Its `start<T>` takes a work function that receives a `JobControl`, with a `cancel` flag and a `progress` callback, plus a delivery callback. It also offers `cancel()` and `stop()`. In the explorer, `start()` calls `job_.cancel()` instead of flipping the flag. The work lambda passes `&control.cancel` to `evaluatePlan`, still bumps `cancelledSweeps_` when the sweep was cancelled, and returns a null pointer in that case, so delivery calls `apply` only for a real result. I keep the `generation` capture and `apply`'s own check rather than trusting the job alone. Superseded results probably never reach delivery anyway, but `shown_` and `requested_` still drive status updates, and a refusal path bumps `shown_` without starting a job. The destructor becomes `job_.stop()`. In the header, `job_` goes last among the members. Members are destroyed in reverse order, so it is torn down before `pendingGrid_`, `result_` and the other members a running sweep might touch through `this`.

Alongside this, `makeGrid` now refuses with `format::Error` rather than `PlanRefusal`. So the refusal branch reads `message` instead of `sentence` and still puts it into `c_.status`, and the plan tests switch type and field the same way. The `QThreadPool` include and the pool and flag members go away. `SimulationDialog` gets the same treatment: progress is connected through the job's `progressed` signal instead of hand-posted calls, and its `generation_`, `working_` and manual joins go.

Tests should pin down several behaviours. Several quick edits leave only the last sweep's result on screen. A superseded sweep increments `cancelledSweeps_` and is never applied. A plan that cannot be drawn shows the refusal message without starting a sweep. Destroying the window mid-sweep returns promptly and never calls `apply` afterwards. For the dialog, progress still advances, and cancelling or closing mid-run leaves no stray result.